Test robot logs are unreadable when they involve Chinese text: every non-ASCII byte of GBK strings comes out as \xNN escapes, so mismatches in CheckEqual failures are hard to interpret. The log is UTF-8, so GBK text should appear there as readable characters.

Right now Printable keeps ASCII bytes as they are and turns every other byte into \xNN. CheckEqual uses that form when it prints both strings on a mismatch. For GBK text this yields long runs of hex pairs that nobody can read. Since the log is UTF-8, the better approach is to decode valid GBK to UTF-8 and print the real characters. Control characters still become \xNN so that they do not mess up the log lines. Bytes that are not valid GBK, such as a truncated lead byte or a bad trail byte, keep only printable ASCII as is and turn anything else into \xNN. This matters because a test that looks for encoding corruption has to see exactly which bytes are wrong.

The header comments on Printable and CheckEqual need updating to describe this. The work itself is in the implementation, which probably needs a GBK decoder or a conversion table, and that still needs a look. Tests should pin down several cases: ASCII is unchanged, a known GBK character comes out as its UTF-8 form, a control byte comes out as \xNN, a dangling lead byte at the end of the string comes out as \xNN, and an invalid sequence in the middle still lets the rest of the string decode.